When a hangup or terminate signal arrives, the runtime only records it until the program next polls. A program that never polls, or hangs, never closes and can leave the terminal in key mode. Close requests need a time limit, without disturbing a normal exit.

Today RuntimeEnd simply calls std::exit(code), and the close signal handlers only bump a counter that the program's thread turns into a post. Nothing limits how long that handoff takes. A separate watch thread, woken by the signal handler and started when the close signals are installed, would give up on a close request that isn't answered. That thread then needs to know when the program has already begun exiting on its own. Otherwise it could step in while atexit handlers are still running and race them or change the outcome. So RuntimeEnd should report the exit, with its code, before calling std::exit. The code probably lets the watch keep the program's own status instead of forcing another. The terminal mode can now be restored from a signal handler, the exit handler or the watch thread, so the flag becomes an atomic taken with an exchange, and the restore happens only once.

I'm also rewording the SSE2 comment in CpuIdentify to note that the graphics core wants an SSSE3 vector target. That is a comment change only; the detection logic stays as it is. A test should send SIGTERM to a program that never polls and check that it ends within the limit with the terminal restored. It should also check that a program exiting normally right after a signal keeps its own exit code, and that the terminal mode is restored only once.